The fast line series has three faults. Hit-testing uses the visible range saved at the last paint, so after points are removed and before a repaint it can read indices past the end of the series. The point-on-segment test overflows when points lie far off the plot, with coordinates a whole int range apart, and gives wrong answers. And if drawing a newly appended point fails, the failure escapes the append, even though the point is already stored. Hit-testing should stay within the current points and be exact at any coordinates. Appending should always finish, surface restored and chart updated.

PointAtPixel walks from FirstVisibleIndex to LastVisibleIndex and calls XPixel and YPixel for each index. Those two bounds are set while painting, so they describe the series as it was at the last paint. If points are deleted or the series is cleared and the mouse moves before a repaint, the loop reaches indices that no longer exist. A forced repaint before every hit-test would be costly. Resetting the range at every removal would mean finding every path that removes points. Clamping at the point of use is local and enough. I take the upper bound as the smaller of LastVisibleIndex and PointCount() - 1, and return -1 when FirstVisibleIndex is negative or greater than that bound. An empty series gives a bound of -1 and so falls out there too. The old check on LastVisibleIndex being negative is covered by the same comparison.

PointOnSegment has several overflows. The span d is computed safely, because one operand of each subtraction is cast before subtracting. The cross product is not: p.X - a.X and b.Y - a.Y are subtracted as int before any widening, so they can wrap. Even widened, each difference can need 33 bits and their product 66, which long long cannot hold. The `before` lambda also takes ints, so u + tolerance can overflow. Points far outside an axis really do reach the ends of the int range.

My fix is to widen all six coordinates to long long at the start and compare in that type throughout, with the lambda taking the wide type. For the cross product I use CrossDifference from chart_math.h. Its comment says it is exact when the result is below 2^61 in magnitude, and otherwise returns ±2^62 with the correct sign. That is exactly what the test needs. d is at most about 2^33, so any saturated value is far above it, and the rejection a pixel or more off the line stays correct. I do not switch to plain double arithmetic, because near-zero cross products must be exact for the one-pixel decision, and a double estimate alone could be off.

PointAdded draws the new segment straight into the buffer image between SetSurface on the buffer and SetSurface(nullptr). If UseChartPen, the pixel conversions or DrawPoint throw, the surface is left pointing at the buffer, update() is skipped, and the exception escapes the append. The point itself is already stored, and the next full paint draws it anyway, so losing this incremental drawing costs nothing. I wrap just the drawing in Shielded with a name like "AppendPoint". The surface reset and chart->update() then always run. I should still check exactly how event_shield.h reports what it catches.

The shield needs its include, and so does chart_math.h. I also add <algorithm> for std::min and std::max rather than relying on other headers to pull it in. Nothing else in this file should need changing. Any other callers of PointOnSegment only benefit from the wider arithmetic.

Tests should pin down the following. PointOnSegment with endpoints near INT_MIN and INT_MAX should accept a point genuinely on the segment and reject a point off it or beyond an end, including with a nonzero tolerance. PointAtPixel should return -1 or a valid index, never read out of range, after points are removed without a repaint, including when the series is emptied. Appending a point whose drawing fails should leave the point stored, the canvas surface cleared, and an update requested.